Two problems in the wave editor's drawing area. First, when the user drags quickly in Free Hand mode, the mouse reports only a few positions that can be far apart, and only the samples directly under those positions change. The wave ends up full of gaps and spikes, not the stroke that was drawn. Every sample the pointer passes over should follow the stroke, in either direction. Second, the sample scroll bar below the drawing only updates the number and value readout. Nothing in the picture shows which sample is chosen. The chosen sample should be marked on the wave. The scroll bar should also be reachable from the keyboard and have a clear accessible name and tooltip.

Today in Free Hand mode, drawTo calls drawFreeHand(m_wave, at) for each pointer position. That sets exactly one sample, the one under the pointer. Qt delivers move events at whatever rate the system gives, so a fast drag jumps many sample columns between events, and the samples in between keep their old values. The fix is to remember the previous position of the stroke and fill every sample from there to the new one along a straight line. The rounding rule sits in the wave model next to drawLine as a pure function, drawFreeHandStroke(wave, from, to), so it can be unit-tested without widgets. If from.x equals to.x it falls back to drawFreeHand, and otherwise it walks step by step either way, inclusive of both ends.

I could reuse drawLine, but its rule is the "integer slope" behaviour, and it returns early when start.x equals end.x. A freehand stroke has to keep working when the pointer stays on one column, so a separate function is clearer. The widget keeps a std::optional<WaveSpot> m_lastFree. mousePressEvent and mouseReleaseEvent both reset it, so a new stroke never joins to the end of the last one. drawTo uses m_lastFree.value_or(at), which makes the first point of a stroke behave as before.

For the marker, the widget gains markSample(int) and markedSample(), with m_marked defaulting to -1 for none. markSample repaints only when the value changes. paintEvent draws the marker only when m_marked is in range, both below zero and at or past kWavePointCount are skipped. It draws a dotted vertical line and a filled dot of radius kMarkerRadius on the wave, in the rubber-line colour, and then resets the brush so later drawing is not filled. The window connects the scroll bar's valueChanged to markSample, seeds the marker with the initial value, sets StrongFocus so Tab reaches the scroll bar, sets an accessible name, and gives it a longer tooltip.

Tests should pin the interpolated values for a stroke going right and one going left. They should also check a same-column stroke, samples outside the stroke staying untouched, and in-between samples staying within the end values. In the widget tests, a three-event fast drag should leave no gap, a fresh press should not join to the previous stroke, and moving the scroll bar should move the marker and change the picture.